When traffic is recorded by several workers and their counts are later merged, the merged report does not always match what one process recording all of that traffic would report. Elapsed totals are float sums, so they depend on the order their terms are added in. Unexpected responses with equal first-seen times can also come out in a different order. Merged and single-process results should agree exactly, both in elapsed totals and in the order of unexpected responses. Exports written by earlier versions must still merge.

Today count_response and count_unexpected add each response's elapsed seconds into a float total through model::add_elapsed, and that total saturates at the largest float. Float addition is not associative. A total built by one process summing every response in arrival order can therefore differ from one built by summing per-worker partial totals and then merging them. The model now keeps elapsed totals as whole nanoseconds in a uint64 (elapsed_nanos), and add_elapsed takes integer nanoseconds and stays at kMaxElapsedNanos. So at each recording site I convert response.elapsed with model::nanos_of_seconds. A negative or undefined time becomes 0, and any value at or past the cap is clamped. A fresh UnexpectedResponse starts its elapsed field as the integer 0.

The second source of difference is ordering. count_unexpected keeps the list sorted by first_seen alone, using upper_bound with time_before. When two statuses share a first-seen time, recording order breaks the tie, and a merge may break it differently. I add a named comparator, unexpected_response_less, outside the anonymous namespace so the merge side can probably use the same ordering. It orders by first_seen through time_before and then by status. Recording then inserts with upper_bound using that comparator. The early return still skips reinsertion when an existing entry's first_seen is unchanged. Because the comparator is a total order per status, the position only depends on first_seen and status.

Tests should check that splitting traffic over two maps and merging them gives the same elapsed_nanos as recording it all into one map. They should also check that unexpected responses with tied timestamps come out in status order either way. The merge test now expects doubled nanosecond totals, and old float-encoded totals should still be accepted.